The client-records fuzzer sets up six characters on the larger sample map, but they hold no tools. Records that order a tool use find nothing to use and stop early, so the tool-handling code is never exercised. Every character should carry each tool, uses should not deplete them, and the harness's header comment should say so.

Right now LLVMFuzzerInitialize builds a cSampleBoard with six characters, traps if it did not load, and returns. It does nothing to the characters' tool slots. So any record that names a tool order probably stops at the check for whether the character holds that tool, and the deeper code paths stay cold. The board-orders fuzzer has the same gap. Rather than writing tool setup into each harness, I'm adding a shared helper in fuzz_support, HandOutTools. It walks world.Players, puts tool k into slot k for each of the kPlayerToolSlots slots, and sets world.NoConsumption so a use leaves the tool in place.

I call it once, right after the Loaded check, so the setup is done once before the first fuzz iteration. The helper is only useful if no record can later take tools away again. NoConsumption should prevent that, but I still need to check whether other paths can clear slots. The header comment changes to mention that the characters hold every tool. A test should confirm that after initialization every character holds tools 0–13 and that a tool use leaves them in place.